The pixel-counting helpers used by the window tests are duplicated. One test file has its own `Near` and `ShareOf`, and another has `Near` and `ShareOfPixels`. They are almost the same code, but one gives the tolerance a default and the other does not, so the two copies can drift apart. I want every pixel check in the window tests to use one shared helper that always takes an explicit tolerance, so that a colour assertion means the same thing in every test.

The real-window test file defines `Near` and `ShareOf` in its anonymous namespace. `ShareOf` counts the pixels in a rectangle that lie within a per-channel tolerance of a colour and divides by the area. The table-window test file carries a near copy named `ShareOfPixels`, where both functions default the tolerance to 24. The shared pixel-checks header already holds `InDevicePixels` and `ExpectEvenFrame` under the `testing` namespace, so it is the natural home for a single `Near` and `ShareOfPixels`.

I'll move the pair into that header as inline functions and drop the default tolerance. Every existing call already passes one (0, 4, 8 or 40), so no call changes meaning. A hidden default of 24 is exactly the kind of thing that differed between the copies. I'm keeping the name `ShareOfPixels` rather than `ShareOf`, since it says what is counted. In this file that means including `pixel_checks.h`, deleting the local helpers and qualifying the two calls as `testing::ShareOfPixels`. The table-window tests need the same qualification, and they probably already include the header for `ExpectEvenFrame`.

The copies use the same arithmetic, so behaviour is unchanged, including two quirks. The loop bounds use `area.bottom()` and `area.right()` inclusively, which matches `QRect`'s convention. An empty area would divide by zero, but no current caller passes one. Because `Near` moves into `testing`, I should check that no other file defines a clashing `Near` that the header could shadow. The existing pixel assertions are the test: they should pass unchanged against the shared helper.